Loading a map's default index is slow. Most of the time goes into building the dense tables, because the storage for their cells is grown one group at a time, so cells already written are copied and faulted in again. Loading should avoid that repeated work and produce exactly the same index.

Today Build walks the groups of the map in order. For each group it reads that group's counted table and appends its dense cells to index.cells_. That storage is never sized beforehand, so it grows as the groups arrive. Every growth copies all earlier cells and touches fresh pages, and that is the larger part of load time. The fix is a cheap first pass over the groups. It reads each table's count through layout::ReadCountedTable, using the reference at offset 4 of each group item, and adds them up. Then it reserves once. The comment states that each dense table spans at most twice its entries, so twice the summed count is enough room for every table together.

I sum into a uint64_t and stop as soon as the total passes budget. That keeps a hostile or huge map from making me reserve an absurd amount. Over budget I simply skip the reservation, and growth falls back to the old path, where the main loop's own checks probably still refuse the map; I should confirm that. Reserving does not change contents, so a test should pin down that the built index is the same as before for maps with several groups, for empty tables, and for a map whose counts exceed budget.